The main window has a fixed frame today. Users cannot resize or maximise it, so a long parameter list shows only as many rows as its first size allows. The window also forgets where the user put it and opens at the same spot each run. On a small work area at high scaling, the first size may not fit at all. From the keyboard, Shift+F10 does not open the list's pop-up and F2 does not edit the selected row. I want a resizable window that remembers its place per user, and these two list keys working.

Today kWindowStyle is a fixed overlapped frame with caption, system menu and minimise box, and the controls sit at fixed places. LayOutBand places the find box and status bar under the list, and it also grows the window by whatever the band needs beyond the window's height. That is workable only while the window's height never changes for any other reason. HandleAccelerator handles only the accelerator table, so the list's own keys never get a turn before TranslateAccelerator.

Once the user can resize, the growth for the find box has to be remembered, not recomputed. I split the work three ways. BandShortfall measures what the client area lacks for the list, the band and the status bar. GrowForBand grows the window by that amount and records it in bandGrowth_, so hiding the box gives back exactly that growth and no more. LayOutBand goes back to only placing the band. Layout also needs a PlaceControls step that stretches the list and the label from their first places to the current size.

For the place, I keep a WINDOWPLACEMENT under HKEY_CURRENT_USER, in a key the program passes to RememberPlacementIn, and write it back in KeepPlacement when the window closes. It belongs to the user's profile, not to San12.ini or the program's folder. The read has to reject bad values: a wrong type, a wrong size, or a placement.length that does not match. I restore only the normal place and keep the window hidden, because the program shows it at startup. Windows itself moves a place on a vanished monitor onto one that exists. Creation also fits the first size into the work area, with a minimum size of 400 by 240 at 96 DPI, scaled for the DPI.

For the keys, HandleListKey runs ahead of the accelerators. F10 arrives as WM_SYSKEYDOWN, so Shift+F10 must be matched on that message. OpenListPopupFromKeyboard sets popupAnchor_ so the pop-up opens under the focused row instead of at the cursor.

Tests should pin down three things. The window and controls should land at the fitted first place, with the list and label losing whatever the fit took. Shift+F10 and F2 should be consumed by the message-loop step, and their key releases probably should not be. The find box's growth should be returned when the box hides.